When stored procedures are enabled, every generated data class also holds its own rowid member. A table column of the same name is not told apart from that member, so the generated class can declare the name twice. The class's columns, its constructor parameters and Init, and its relation properties should all give such a column a distinct member name. A relation property must also name each key column by the member it has in its own table's class, parent or child, so the generated code refers to members that exist.

Today writeDataClasses reads each table's columns inside forEachChosenTable, one table at a time, and passes them to keyRelations, columnRows and writeConstructors. None of these knows which members the class already holds, such as the rowid member that stored procedures add. So a column named ROWID keeps its name and clashes with it. The new test expects the plain columnMembers result to keep ROWID, while the one given fixedMembers(true) gives ROWID_2.

The fix is to take the fixed members once from fixedMembers(ctx.in.ps) and pass them to keyRelations, columnRows and writeConstructors. Relation properties are harder. A parent property names the parent's key columns, and a child property names the child's. If the other table's column was told apart, the key line has to use its member name in that class, not the raw column name. For that I need every chosen table's columns before writing any class, so I read them all up front into a hash, one discovery per table, in the tables' order. Then I hand writeRelationProperties a ColumnMembersOf callback that maps a table to its told-apart columns. Reading each other table again inside the loop would query the database again for every relation. Keeping the columns up front also means the class loop reuses them instead of discovering them a second time.

The callback is built on toldApartColumns, which probably maps only the renamed columns; the test shows it as a hash of ROWID to ROWID_2. So keyRows adds the pk_column# and fk_column# values only where a column is present in that hash. The relation line tables then need to use those values when they are present, which still needs a look. Tests should pin down that a ROWID column becomes ROWID_2 under stored procedures and keeps its name without them. They should also check that a relation key line uses the renamed member on the correct side, for both parent and child properties.